There is currently no way to sweep a database through the engine wrapper. When a process dies partway through its transactions, it leaves them dead, and the oldest interesting transaction stays stuck behind them until someone runs a sweep. Users need a call that sweeps a database and returns only when the sweep is over. It should accept the same connection lines as Attach and report a failed attach as an error.

Right now Attach builds a DPB from the connection lines, which include things like lc_ctype. It attaches through the dispatcher and hands the attachment to the caller. Nothing can request a sweep. The engine sweeps inside whichever attach asks for it, so the simplest route is to reuse Attach's DPB building and add isc_dpb_sweep with isc_dpb_records. Then the attachment is detached straight away. I'll move Attach's body into an internal AttachWith that takes a sweep flag. Attach calls it with false, and Sweep calls it with true and passes the result to DetachQuietly. That way the parameter parsing isn't copied. Both helpers go in the anonymous namespace, and I forward-declare them above Attach and Sweep. DetachQuietly currently sits in the anonymous namespace below Attach, so its opening of that namespace moves up.

Failures follow Attach's existing path. Sweeping requires the owner or SYSDBA, so a refused attach surfaces as EngineError, and the header comment should say so. Detaching quietly discards detach errors, which is fine because the work is already done by then. A test should leave a transaction dead, run Sweep, and then check that the oldest interesting transaction has moved past it. It should also check that a sweep by a non-owner throws.